On the hodograph panel, the hour's texts currently cover the data. These are the layer CAPEs at top left, the CAPE, CINS, helicity and shear at bottom left, and the ring numbers. Each is printed last on a black box, so a trace, a wind vector or an M, L or R marker passing through a label is blotted out where the label sits. The data should stay visible. Each text should keep its usual spot when that spot is free, and otherwise move along its row (a ring number only slightly) clear of the marks. Its black box should hide only the grid.

Today HourTexts builds the hour's texts up front. The layer CAPE block and the CAPE/CINS/helicity/shear block are each pushed inside the picture as a whole by MoveBlockInside, and the ring numbers are appended at each ring's left crossing of the x axis. DrawHodograph then draws every shown dataset's mean-wind and mover markers and trace, then the boundary or the inflow, and finally calls PrintOnGround with black. That black ground is cut round each text's ink without regard to what lies under it, so any trace segment, dot or marker that strays into a label's rectangle simply vanishes. The texts are placed without knowing where the data went, and that is the root of the problem.

The fix needs the data drawn first and recorded, and the texts placed afterwards against that record. The heavy precipitation and indices panels are getting the same treatment with a shared placement object, so I'll use it here too rather than invent a hodograph-only collision test. The marks go inside a scope guarded by DataMarksGuard, so the lines and circles of the traces and the boundary or inflow count as data. The centred markers register their ink rectangle explicitly with place.Rect, translated to where they are actually printed. A marker whose point is off the plane returns before that, so it neither draws nor blocks. The grid is drawn before the placement begins, so a text's black box may still hide grid lines, which is what we want.

The texts then go in one by one, in the order of priority: the layer CAPEs, the CAPE line, CINS, helicity, shear, and the rings last. Each of the block texts may slide along its own row anywhere from 0 to the picture width, with a reach of one line height. The line height comes from BlockLinePx converted to the plane, not from the height of "I". That way the row spacing matches what the placement works in.

One subtlety is the CINS. It used to sit at a fixed offset from -s. Now it has to follow wherever the CAPE text actually landed, so I take the placed position returned by PlaceNow for the CAPE and start the CINS at that pixel plus the CAPE text's width. Because of that the add helper places immediately and returns the result. The rings are different again. A ring number slid along the axis would end up beside the next ring and read as its label, so those use Move::Nearest, limited to two pixels either side of their x, free to step over or under the axis.

Dropping MoveBlockInside here loses the old guarantee that a block is kept whole inside the picture. The placement's bounds and its row movement have to take over that job, and I should check that a block near the edges still lands inside. MoveBlockInside and the ground-filling helpers are being removed from the shared text helpers. I still need to check for other callers of PrintOnGround and of the removed functions before they go.

A test should pin down several things. A trace crossing a label's usual spot leaves the trace pixels intact and moves the label along its row. A free spot leaves a label exactly where it was drawn before. The CINS directly follows the CAPE even after the CAPE moves. A ring number never strays more than two pixels horizontally from its crossing. An off-plane marker neither prints nor pushes any text.